The mapping between an ellipse task kind (Ellipsenart) and its scene kind (Szenenart) is written out by hand as offset casts in several places: the drawing code, the task handover, the example menu and the tests. The copies can drift apart. I want one shared conversion in both directions, and a compile-time guard that the two enumerations still line up.

Right now this file has its own ellipsenart(Szenenart) in an anonymous namespace. It subtracts Szenenart::EllipseMab from the scene value. The task code has a matching szenenart(A), and the example menu and the tests repeat the same arithmetic inline. All of them rely on the ellipse scenes being contiguous and in the same order as Ellipsenart, which follows the "Ellipse" menu, but nothing checks that. I'm putting ellipsenSzene and ellipsenart as inline functions beside the Szenenart enum, with a static_assert that EllipseEllipse − EllipseMab + 1 equals EllipsenartAnzahl. That way adding a scene or an ellipse kind without the other fails to build.

Here I drop the local helper and rely on the header's version. The `using A = Ellipsenart` alias still matters for the drawing helpers, so it moves into the later anonymous namespace that uses it. A test can round-trip every n below EllipsenartAnzahl through ellipsenSzene and ellipsenart and expect n back.